The level tests that run against a real sound server decide for themselves whether the server dropped audio, by looking for a run of digital silence in the rings. That guess can disagree with what the program itself treats as a break of its input, and a failed wizard test can be excused merely because a test-side watcher saw a silence. I want these tests to trust only the breaks the program reports: skip and name each window the program reported broken, measure the next one, and give the scripts a fixed marker for a rerun. Each test should stop carrying its own copy of the level maths.

Today this header judges drops on its own. LongestSilence counts consecutive exact zeros in a ring, and UnbrokenWindow rejects a window once that run reaches kDroppedBlockSamples (48 samples, 1 ms), checking ring 2 as well when bothRings is set, over at most five windows. DropWatch polls ring 1 every 20 ms from the event loop while playing() holds, and DropsExplainFailure turns any failed test into "the sound server dropped audio" if the watch saw a long enough silence. So two rules are in play: the program's view of its input and the test's view. A genuinely wrong level that happens to contain silence could be excused, and a loss the program noticed but that left no zeros, such as a capture overrun, would go unseen.

I want one rule. The program already keeps an InputBreaks record on the rings, with a count of reported breaks and whether a silence is running. A window counts as broken exactly when that record moves: a mark holds the reported count and the silence flag, and the window is broken if a silence ran at the mark, runs now, or the count changed. This also covers ring 2 without a bothRings flag, because the program's own scan decides which rings it looks at. That is why the parameter leaves the jack and pulse measure helpers.

The main subtlety is ordering. The writer reports a buffer's breaks before it publishes the buffer, so a mark taken now may already count a break beyond the written position, and whatever was written before the mark may hold breaks the mark has already absorbed. I keep a lead of 4800 samples between the mark and any window. If the requested start plus settle lies within that lead of the current position, I restart from the current position. After each broken window I take a fresh mark at the new written position and wait lead plus count. Waits still count from a position already written, so wraparound in Available cannot be mistaken for a whole ring. A JACK server without real-time priority misses a cycle about every second on a loaded machine, so I allow ten windows instead of five.

The wizard path loses its excuse entirely. DropWatch and DropsExplainFailure go, and the rule becomes that a window the program took as whole must hold the right level, while a wizard must have measured a broken step again or refused it. The tests that used the watch need a look so they assert that instead. The printed words change too. Each skipped window prints a fixed "skipped" prefix, and giving up prints a retry token. The server scripts need to look for that token rather than the old sentence.

I also move the shared pieces here: a RingLevelDb that replaces the per-file rmsDb, and a helper that waits for a signal above a threshold, settles 24000 samples and returns an unbroken window. The pulse capture test has no engine rings, so the helper takes a raw ring, a breaks record and a written-position function. That test builds its own InputBreaks, reports a loss when the overrun count changes, and scans in the harness's written callback. It has to stop the capture thread inside measure, before the breaks record goes out of scope, so the callers drop their own stop call.

Tests should pin down the following: a reported break inside a window skips it, prints the skip line and measures the next; a silence running at the mark counts as a break; ten broken windows end in the retry token and nullopt; and a quiet run returns the first window after settle.